The main window still builds and holds the eight settings lists (CommandLine, Server, Network, Game, Q3Mod, Bots_Settings, pb, Info) and the Type/Variable/Value editor above them, while the code that handles those lists lives in SettingsListCommands. Maps and bots already have their lists owned by their own command objects. The settings lists should follow the same pattern, so the window shrinks and the feature is complete in one place. Tabs, column widths, list names, file loading and writing, and start-up checks must all behave exactly as they do today. The tests must reach the lists at their new home.

Today Frm_Tarvane builds the eight settings lists through MakeSettingsList. That function creates a ListView on TabMain with a blank, Description, Value and blank header, adds it to the given tab, and sets the column widths to 350, 3000 and 2500 twips plus a hidden fourth column. BuildControls also places Label1, CmbSet (with the "//", "set", "+set", "seta", "sets", "setu" choices) and CmbCvar inside CvarHolder. The constructor then calls RemoveLengthLimits on CmbSet, CmbCvar and TxtValue. SettingsListCommands receives all of these as borrowed controls, and the tests read them straight off the window as w->CommandLine, w->Server, w->pb and so on.

The split is the problem. One feature's widgets are created in one class and driven by another, and the window carries the whole list of fields. Maps and bots have already moved: the tests reach them as w->mapsCommands->Maps and w->botsCommands->Manual_Bots. I want the settings lists to follow that pattern. SettingsListCommands will build its lists and its editor in its constructor, and callers will reach them as w->settingsCommands->CommandLine and the rest.

One alternative is to keep the members on the window and only move the construction code. That leaves two owners for the same pointers and does nothing to shrink the window's header, so I prefer real ownership. A table of list pointer, MainTab value and name keeps the eight builds uniform. It also lets me set each list's object name to match the old member name, because anything that looks a list up by name, or writes a name into a message, should see no difference.

There is an ordering problem. The settings commands need the Manual_Bots and Maps lists in their shared lists structure, but those lists belong to other command objects that are probably built later. The settings commands therefore have to be joined to those peer lists after construction. The reference to DocumentCommands also becomes a deferred lookup. I expect the document commands themselves need the settings lists, so they can no longer be built first. I still need to check where RemoveLengthLimits is applied to CmbSet, CmbCvar and TxtValue now that the combos are created elsewhere. Losing that call would quietly bring back a length cap on typed values.

Besides the window and the command class, every test that touches these lists has to change. That covers the launcher tests here, which add rows to every settings list and clear CommandLine, and the document-list tests, which load a file and count or inspect rows. Each gains an include of the settings-list header and reaches the lists through settingsCommands. The assertions stay the same. That is the point: the refactor must not change behaviour.

The tests should confirm that nothing observable moved. A port taken by another server is still detected from a net_port row. Refused starts still report "Game list, row 1: the value holds a double quote" and "Punkbuster list, row 1: the value holds a line break". Show Config still writes every list in order. Loading still places rows into the right list with the bold mark intact, appends on a second load, and stops at a short line while keeping the rows before it. If any of these fail after the move, a list was built on the wrong tab, under the wrong name, or joined to its peers too late.